Two gaps in the simulated Zelt setup need fixing. First, Unadvise on the D-Bus client can return while the sink's frame callback is still running on the dispatch thread. A caller that destroys its sink right after Unadvise can then crash. Unadvise should wait until any callback already in progress has returned. Second, malformed scenario text should be rejected with a clear message giving the line number and the reason. We also want a way to generate large scenarios of a chosen size, and confirmation that such scenarios load and show up completely in the manager's configuration.

Today a frame arriving for an advised sink is delivered through `sink->onFrame` on the client's dispatch thread, not the thread that sent the request. `client.Unadvise(cookie)` probably only removes the cookie from the subscription table and returns. If a callback has already been picked up, it keeps running after Unadvise returns, and the caller's usual next step is to release the sink. The contract I want is the familiar COM one: once Unadvise returns, no callback for that cookie is running or will start. The likely fix is for the dispatcher to mark a sink as busy while calling it, and for Unadvise to block until that mark clears. I have to check that Unadvise called from inside the callback itself does not deadlock, probably by detecting the dispatch thread and skipping the wait there.

The test needs to catch the race reliably, not by luck. I make the callback report that it has started and then block on a condition variable. After sending one status request and seeing `inCallback`, I start a releaser thread that sets `release` after a short sleep. Then I call Unadvise on the test thread. If Unadvise really waits, `returned` is already true when it comes back. If it does not, the flag is still false and the test fails. The releaser is joined at the end so the lambda's captures stay alive.

For scenarios, the loader behind `sim.Load` returns an error string, with an empty string meaning success. I want each rejection to name the line and the cause. The cases to cover are:
- empty input, reported as line 0
- a version other than 1 in the header
- a hub in a subnet that was never declared
- a slot whose node or slot index is out of range; the message states node 0..255 and slot 0..15, so slot 16 must fail
- a lift in a slot that does not exist
- the same lift declared twice, reported on the second declaration
- an answer markers value above 8
- an unknown keyword, named in the message

These messages need to be pinned exactly, because they are what a scenario author sees. I will have to check that the parser counts lines so these numbers come out right.

Hand-written scenarios will not exercise scale, so I also want a generator that takes subnets, nodes, slots and devices as arguments and prints a scenario. The build probably hands its path to the test as `KAVREX_ZELT_GEN`. The test runs it with popen, reads all of stdout, and checks that pclose returns 0. It then loads the output and opens the manager text server through `FindComServer(CLSID_ZeltMng)`. In the configuration XML I count `<Slot ` and `<Dev ` occurrences and expect 2·3·16 and 2·3·16·10. That exercises the full 16-slot range and shows that nothing is dropped between generation and the configuration document.

This needs `<cstdio>` for popen and fread. The build also has to define the generator's path for the test target.